When the batch tax-saving calculation page first opens, the method sentence and the three result captions are already on screen, but there is nothing to show in them yet. They should stay hidden until data is imported or a saved entry is reopened, and then appear with empty values.

The constructor of BatchSaveCalcWid builds the results row as caption/value label pairs and adds the method label, but it never hides any of them. On a fresh page the user sees "个人所得税减少：" and the other captions with nothing next to them, plus the method sentence. resetResults already shows m_methodLabel and the three value labels and clears the values, so it is the natural place to reveal things. I'll hide the captions, the values and the method label at construction. I'll keep the captions in a list, m_captions, so resetResults can show them together with the values. The reveal stays in resetResults and is not spread across each import path, because it is probably the shared step when an import or reopened entry starts a plan.

The test should pin down both states. On a fresh page, methodLabel and netIncreaseLabel are hidden. After fill imports a record they are visible, and the net-increase text is empty because nothing has been calculated yet. The existing export warning should still fire.